Labels with a single border (BorderStyle 1) draw the box in the text colour. When the clock turns its digits red in the last ten seconds, its box turns red too, and a tile's edge follows its letter colour. The border should stay a fixed dark one-pixel line whatever colour the text is.

Today applyLabel takes a plain QLabel. It sets the frame shape to QFrame::Box when BorderStyle is 1 and to NoFrame otherwise. QLabel's box frame is painted from the widget palette, so it follows the foreground colour that applyColours sets. That is why a red caption gives a red border. The fix needs a QLabel subclass that owns its border and paints it in a colour of its own. Tweaking palette roles would not work, because the same roles drive the text. The plan is a ControlLabel with setSingleBorder, a static borderColour and an overridden paintEvent. applyLabel then takes a ControlLabel and calls setSingleBorder instead of checking frameShape. The old code avoided setting the frame when the shape was unchanged, because setting it forces a repaint. setSingleBorder should keep that check.

Because applyLabel's signature narrows, every label passed to it has to become a ControlLabel. Here that means title_, nameLabel_ and quoteLabel_ in HSInfoView, with the matching header include and member types. Other views need the same change: the input box, update, hotkeys, splash, high score, options, player names and LinkLabel. A test should check that a BorderStyle-1 label with a red ForeColor still paints its border in borderColour, and that a label with no border draws no line.